The random forest has no way to refuse weak splits the way scikit-learn's `min_impurity_decrease` does, so its trees cannot be made to match scikit-learn's. I want a keyword-only `min_impurity_decrease` (finite, at least 0, default 0) that keeps a split only if its impurity decrease, weighted by the node's share of the tree's drawn rows or weight, reaches that value.

Today `RandomForest::fit` builds its `GrowthLimits` with `GrowthLimits::of` from `min_samples_split`, `min_samples_leaf` and `growth_rules`, and keeps the result const. Nothing there limits a split by its gain. The tree frame reads its limits through `growth_limits()`, so the simplest route is a new `min_decrease` field on `GrowthLimits` with a default of 0. I leave the signature of `of` alone so its other callers keep working. In `fit` I make `limits` non-const and set `min_decrease` from the new `FitParams::min_impurity_decrease`. The frame then weighs a split's decrease by the root size, and it allows one epsilon, as scikit-learn does. With 0 every split is taken, as before.

Validation goes in `check_growth_limits` next to the other limits. NaN, negative numbers and infinity are all refused, and the `!(x >= 0.0)` form is what catches NaN. The message prints the value with `shortest`, which probably needs `<cmath>` for `std::isfinite`. The value also goes into the training fingerprint when it is non-zero, and it becomes a Python keyword. Tests should check that NaN, -1 and inf raise InvalidInput, that 0 gives the same trees as before, and that a threshold gives the same node counts as scikit-learn.